When a query result is large or memory runs short, the recordset loader can end up aborting the program, or it can store an empty value where SQLite actually failed. Loading should fail cleanly with a readable "not enough memory" error, and every value and NULL should be kept exactly as SQLite returns it.

Right now Recordset keeps every cell as UTF-8 in a std::vector<char> m_text, with a std::vector<uint32_t> m_offsets that marks NULL in the top bit. While loading, open() checks sqlite3_column_type first and then adds bytes with push_back and insert. A failed allocation there throws std::bad_alloc from inside a Qt slot path, where probably nothing catches it. Also, when sqlite3_column_text returns null because SQLite itself ran out of memory, the cell is silently stored as empty. I want a growable buffer that reports failure through a return value, so both the member types and the local buffers in open() switch to GrowBuffer. Each push_back and append in the loop gets checked and leads to a shared stop() that finalizes the statement and sets a Dutch noMemory message. The final end offset also needs a check.

A null text pointer can mean NULL, an empty BLOB, or SQLITE_NOMEM, so I test for the pointer first and only then look at the type and at sqlite3_errcode. shrink_to_fit becomes shrinkToFit, and close() calls clear(). The test should compare every cell with a fresh sqlite3 pass: NULL against '', x'', embedded char(0), non-ASCII text, and a result of several megabytes that forces many grows.